Several things go wrong around the pause between dances and at shutdown. A dance started from the pause with Play, or with Stop then Play or Un-Pause, never leaves the queue and is not recorded or counted like a dance the sequence starts. It can also be counted twice. Previous can duplicate entries, lose a STOP, or replay the wrong dance. Timers keep firing while a message box is open. After the user answers "quit", playback and keys still act. Every dance should be recorded exactly once, the queue should stay coherent, and nothing should run once the program is closing.

Today `playPressed` starts whatever is in Now Playing. It drops the top row only in the countdown case, when `m_countdownShowing` holds and the top row equals Now Playing. `pausePressed` calls `startDance` when the loaded file differs, and never touches the queue. When the heading reads "Queuing up:", the dance shown is still the top of the queue. Starting it from there leaves it queued, so it would play again later. `recordStarted` is never called for it either. `stopPressed` already emits `countPlayed` for the dance it stops, so simply adding a count on Play would count the same entry twice.

I want one helper used by both Play and Un-Pause when the queued-up entry starts. It counts the entry once, records it as started, and moves the queue up. To stop the double count, `stopPressed` remembers the name it counted. The count-once path skips that name and then clears it. When the queued-up entry was taken this way, the old countdown `move_up_queue` in `playPressed` must not run as well. Otherwise two rows vanish.

Shutdown is the second problem. `startDance` can ask the user whether to continue, and "quit" requests a close. `startDance` returns void, though, so its callers carry on loading tabs, moving the queue and starting timers. I make it return false when the user quits. Callers return on false. A `halt()` then stops every timer and sets a flag that each public operation checks first. The queue must stay as it was, so the next start resumes with the unplayed dance still at the top. Message boxes cause a related fault: the dialogs are modal but the QTimers still fire under them. I route `inform` and `askYesNo` through wrappers that count open dialogs. The timer slots return early while a dialog is open or the sequence is halted. The clock, next-dance and progress ticks also need that check; those slots live elsewhere and still need a look.

`previousPressed` is the hardest part. It has separate branches for one history entry and for several. It inserts with colour 0 and patches the colour afterwards, decrements the history on a mix of `wasStopped` and the marker flag, and recurses past bad files. In the pause it re-inserts the last dance on top of an already queued-up one. Behind a STOP, the STOP itself is lost. I reduce this to two outcomes. If a dance is playing, or is loaded and waiting behind a stop, and some earlier history entry is not a bad file, the current dance goes back to the top of the queue in its own colour (white if unknown). When it was waiting, the STOP entry goes back above it, and the history steps back. Otherwise the last dance started simply plays again and the queue is untouched. Bad files are skipped with a loop instead of recursion.

"Waiting behind a marker" has to survive loading the dance after the STOP. So `setNowPlaying` only ever sets `m_nowPlayingIsMarker`, and Play or Un-Pause clear it together with the saved stop entry. The saved stop entry is probably captured where the STOP row is consumed; I need to confirm that.

Tests should pin down several things. Timers ticking while "is missing" stays open must not advance the queue or start a dance until it is answered. A quit answer must leave queue.txt, the journal and the history as they were, and later ticks and keys must not touch the player. Each of the three ways of starting the queued-up dance must load it, leave it off the queue and count it exactly once. Previous should be checked while playing, behind a STOP, and in the pause.